Two copies of the repair utility can run on the same library at once. They can be two windows or two users, or the command-line tool beside the app. One can then see the database missing halfway through the other's work. It can clear or act on the other's record of an interrupted repair, or move the other's safety copy. A second repair should refuse before it touches anything and say that another repair is already running. The command line should report this with its own exit status.

Today `LibraryRepair::repair()` resolves the library's real path and then goes straight to `databaseFileProblem()`. Nothing stops another process from working on the same folder. `fixLibrary()` also clears the journal unconditionally once `repair()` returns. So a second run that merely looks at the folder can find a database that is missing for a moment. It can then wipe out the first run's journal entry, which is what recovery after an interrupted repair relies on. I want a new outcome, `AlreadyRunning`, for the case where someone else holds the work, and a `takeLocks()` step that runs before the database is examined.

I plan to take two locks and hold them in a member that lasts until `fixLibrary()` releases it. The state folder's lock keeps a second program of this user away from the journal. The library folder's lock keeps any program, of any user, away from the library. If the state folder cannot be created or locked, I let the repair go on, because the library lock still excludes everyone else. If the library lock fails outright, that is reported as `ReadOnly` along with the errno text. When the outcome is `AlreadyRunning`, `fixLibrary()` must not clear the journal, because that record belongs to the other program. The CLI gets exit status 12 and a help line for it. While I'm in the header, I'll have `dumpIsComplete` take the dump's `FileRun` explicitly, and add a matching `runDump` helper.

Tests should pin three things. A held lock yields `AlreadyRunning`, the library stays untouched, and the journal survives. Recovery leaves the journal alone while another process holds the state folder's lock. Restoring puts back only a safety copy that still matches the summary taken when it was made.